Writing a CSV report for a large bill of materials is slow. For every line, the column index works out the column of each token again, even though lines made from the same section carry identical tokens and always end up in the same columns. The output itself is also built field by field and flushed line by line. The report should come out the same, byte for byte, but much faster on big trees with many repeated item shapes.

Today `ColumnIndex::map` clears `out` and `itemKeys_`, walks every tuple of the item, checks `isVisible`, derives a key and looks it up through `columnFor`, which also counts occurrences. This repeats for every report line. But items built from one section carry the very same token text pointers. So an item whose tokens point to exactly the same `char16_t` buffers, in the same order, as an earlier item must map to the same columns. I can cache the result per shape. The key is a hash of the text pointers, with the count mixed in. On a hit I compare the pointer vectors exactly and copy the stored columns. On a miss I run the old per-token walk, which I move into a separate `mapTokens`, and then record the shape.

I compare pointer identity, not string contents, because comparing contents would cost nearly as much as the walk I want to skip. A false miss only costs one normal mapping, and equal pointers really do mean equal texts. An unordered multimap lets hash collisions sit side by side, and `sameTexts` checks the length first. The risk is a text buffer being freed and its address reused for a different text. The index already requires that tokens outlive it, and the header comment already says so.

Alongside this, the CSV writer stops building a std::string per cell. It keeps value pointers, caches the "depth,type" prefix for each pair, and writes in blocks of about `kBlock`. A test should check that the CSV output is unchanged for a tree with repeated section shapes, duplicate tokens, hidden tokens and sums, and that fields needing quotes are still quoted.